When a worker thread posts a call to the GUI window, the thread sanitizer reports a data race. It sees the call's data read on the GUI thread with no ordering against the posting thread. Posted calls should run on the GUI thread in posting order, with no sanitizer report. Calls still queued when the window goes should be dropped, as they are now.

Right now TWindowHost::Post hands the std::function straight to QMetaObject::invokeMethod with m_window as the context and a queued connection. Qt's event queue does order the call, but its locking is invisible to the thread sanitizer. So the sanitizer sees the closure written on the worker thread and read on the GUI thread with no happens-before, and reports a race. A suppression would hide real races too. The fix is to keep the calls in a std::deque guarded by a std::mutex of our own, so the handover goes through a lock the sanitizer understands. Qt then carries only a wake-up by method name.

That means TFrmRecurDir needs a Q_INVOKABLE RunPostedCall that forwards to FHost if it exists. The host pops the front call under the lock and runs it outside the lock, because a call may itself post. There is one wake-up per push, so each wake-up runs exactly one call in FIFO order. An empty queue just returns. Wake-ups still queued when the window dies are dropped with it, as before. A test should post from several threads under the sanitizer, check that there is no report and that the order holds, and probably also check a call that posts again.